The bounded JSON reader and its depth limit sit under the host layer. Yet the shell and command-argument code depend on them too, and so do the fuzz targets that exercise them. Reaching into host for a general JSON utility ties unrelated code to the host and muddles the layering. The reader, its fault type, the Json alias and the depth limit should live in a shared core place, directly in the quorlix namespace. The JSON-reading fuzz target should build and behave exactly as it does now.

This fuzz target takes each input as one line and passes it to quorlix::host::parse_bounded_json. On a fault, it checks that the fault offset falls within the input size. On success, it checks several things. The nesting must not go past host::kJsonDepthLimit. The value written back with dump must read back equal to the original. An answer line built from id and args must read back when the limit is one deeper than kJsonDepthLimit. All of these names come through "host/bounded_json.h" and the quorlix::host namespace. The reader itself has nothing host-specific about it, so that placement is the thing to fix.

The reader moves to core/bounded_json.h, and Json, JsonReadFault, parse_bounded_json and kJsonDepthLimit go straight into quorlix. I prefer this to leaving host aliases in place. Aliases would keep the false dependency alive and let new code go on reaching into host.

In this file that means changing the include and the two using-declarations, then qualifying every call and the limit without host. The checks stay exactly as they are, and the depth argument stays at kJsonDepthLimit + 1 for the answer. Other places need the same treatment. fuzz_support.h's depth_of should take the core Json and include the core json header rather than host.h. The args fuzzer follows commands::Args and the json_* helpers into quorlix::commands, with Result now taken from quorlix. The session fuzzer's include moves under shell. The build files probably also need a look for the new include paths. No behaviour changes, so the existing fuzz checks are the test. They should still compile and still pin down fault offsets, the depth bound, round-trip equality and readable answers.